The capture check only sends its probe queries as the daemon itself. If another tool redirects or drops DNS for the console user's programs alone, the check passes while that user's lookups bypass the proxy. Probing should also cover the console user's programs.

Today the daemon builds a CaptureCheck from the settings and, when capturing, wires it into answerLocally. Every probe socket belongs to the daemon's own user. Firewall rules can match a socket's owner, so a redirect limited to one user's programs is never exercised. The check can be given a callback that names the user to probe. It runs before each probe, so it follows whoever is at the console now rather than a value fixed at startup. I read the user from the host's console watcher when there is one, and fall back to configurationUser(host) otherwise. An empty answer means only the daemon's own probes go out.

The check already skips a user equal to its own euid. It opens the user's sockets under a per-thread fsuid and leaves that probe untested if the switch is refused. A test should pin down three things. With no user, only the daemon's probes run. A console user adds one probe per family. The user's name appears in any problem reported for the user's probes.